The command-line tool can check stringers and survey sections, but it cannot produce a stringer's calculation report (计算书). Users need to make that PDF without a display. It should be written beside the stringer file, to a chosen output file, or to standard output.

Today the only way to get a report is writeReportPdf, which builds the report, renders it through reportPdf, and saves the bytes straight to a path with QSaveFile. A CLI report command has three destinations: beside FILE.tarrowin, an -o file, or standard output for "-o -". The last of these has no path. Teaching writeReportPdf about streams would muddle its contract. So I'm splitting out makeReportPdf, which returns either the PDF bytes or a ReportError. It carries the same FaceMissing and arithmetic-fault cases with the same Chinese messages. writeReportPdf then becomes a thin caller that keeps its replace-only-when-complete save.

The header needs <variant>. The comment must say it needs a QGuiApplication, since rendering uses Qt's painting. The CLI side needs a Report action, the outputIsStandardOutput flag, a guard against -o naming an input file, and sourceKindOf to refuse CSVs. Tests should pin down that makeReportPdf yields a PDF for a good request. They should also check that it yields the fault error for a faulting one, and that writeReportPdf still writes nothing on error.